The special-functions source does not match the project's formatting conventions. Its includes are not in sorted order. Several expressions are wrapped at a narrower width than the rest of the code uses. The Stirling coefficient table is padded into wide columns, and a trailing comment in the normal quantile iteration is out of line with its neighbour. Running the formatter over the file produces a noisy diff, which hides real edits in review. The file should be brought in line with the formatter's output, with no change at all to behaviour or numerical results.

Right now the file includes the coefficient header before the main special-functions header. The alphabetical order the formatter enforces puts internal/special_functions.h first. Several statements are also broken over two lines at a width narrower than the project's limit. These are the return expression in LogBeta that combines LogGamma, log1p and StirlingCorr, the argument-validation condition at the top of BetaPQ, and the rational approximation in NormalTailQuantileApprox. The coefficient array in StirlingSeries is aligned into wide hand-made columns that the formatter would squeeze. In NormalQuantile, the comment after the Newton correction sits at a different column from the Halley comment on the next line.

None of this is a bug. It is drift between the file and what the formatter emits, probably because these lines were written by hand or under an older configuration. The cost is practical: anyone who formats the file on save gets unrelated hunks mixed into their change. The fix is to accept the formatter's output for this file as it stands, rather than add suppression comments around the hand-aligned table. Keeping that table would mean keeping a local exception to the rules for little gain, because the compacted table still reads clearly four entries per row.

I need to be careful that reordering the includes cannot change meaning. That is true only if each header is self-contained. If special_functions.h happened to rely on something declared in special_functions_coef.h, swapping them would break the build, so that ordering dependency is worth a quick check. The expression reflows do not touch any operands or their order, so evaluation order and floating-point results stay identical. In LogBeta the long sum keeps the same left-to-right sequence of additions and subtractions. In BetaPQ the chain of || tests is the same set of checks in the same order, so the short-circuit behaviour and the NaN return for bad a, b or point are unchanged. The coefficient values in StirlingSeries stay the same literal fractions in the same positions, from 1.0 / 12 through -3617.0 / 122400.

Other files in the project may show the same drift. If the formatter is being applied broadly, those files probably get the same treatment together with this one. This file only needs its own lines touched. I should not hand-tune anything beyond what the formatter produces, or the next run will just undo it.

No new test is needed for a formatting-only change, but the existing numerical tests are what pin it down. LogBeta, BetaPQ, NormalPQ, NormalQuantile and the Stirling-based gamma paths must give bit-identical results before and after. A clean build plus a full pass of the current suite is the real check, along with confirming that running the formatter again on the file leaves it untouched.